VTPresetButton and RevealButton each carry their own copy of the same two-arrow bar. Each one loads the prev/next images, wires up the two buttons, lays them out at the left and right edges, stores a caption, and enables or dims each arrow from the listener's answers. The only real difference is which listener methods get called. Every fix to the arrow behaviour has to be made twice and the two copies can drift apart. I want one shared implementation of the arrow bar, with both widgets behaving exactly as they do today.

Today VTPresetButton is a juce::Component and a VTButton::Delegate. It owns previousButton and nextButton, sets their images in the constructor ("btn_modelpicker_prev_light"/"_next_light"), and positions them in resized() as arrowWidth-wide strips at each edge. In setText it stores the caption and enables each arrow from hasPreviousPreset/hasNextPreset. buttonClicked then routes to previousPreset or nextPreset. RevealButton does the same thing with the non-light images, the hasPreviousItem/hasNextItem queries and an initial caption of "unknown".

I'll move the shared parts into a base class, ArrowBar, in widgets/ArrowBar.h. The constructor takes the two image names, the arrow width and an initial caption. It owns the buttons, the layout, the caption, getText/setText and the click handling. Each subclass supplies only two private overrides. canStep(step) answers whether a negative or positive step is possible, and it returns false when there is no listener. stepBy(step) calls the matching listener method. Using a signed step instead of two separate prev/next virtuals keeps the hook surface minimal.

VTPresetButton keeps its own paint, mouseDown and mouseUp, its pressed flag and its arrowImage. The preset bar passes an empty initial caption and RevealButton passes "unknown", which matches the old defaults. Callers of getPreviousButton/getNextButton need a look to make sure the base still exposes them. RevealButton.cpp no longer needs ScaledImage.h. Tests should check that the arrows are disabled when there is no listener and at the ends of the list, that each click reaches the right listener method, and that the arrows still sit at the edges after resizing.